The end-to-end scenarios check signed images against a single-key device only. They do not yet cover the new acceptance rules. A device with a family and a version floor should accept a newer image made for its family and refuse an older one or one made for another board. Its key file may now hold the old and new key of a rotation, with comments. I want these cases run on the real device path, on each C library, so the rules behave the same everywhere.

Today `scenarios()` builds signed cases from `key_device` and `seed`: a tampered image that is refused with -2, and a key path that is a directory. Nothing gives the device a compatible file or a floor, and nothing builds an image with a manifest. I plan two local lambdas so the three new cases share their setup. `manifest_image` builds a small flash block plus a settings file, adds a manifest with `add_manifest`, and signs it with `seed`. `board_device` sets up the device. Its key file starts with the new key (`test_seed(2)`) and ends with the old one. It has comments, an empty line and a "\r\n" ending on one comment line. The image is signed with the old key, so the second key in the file must be found. It also plants "board-a\n" at /etc/image_updater/compatible and puts "5\n" in the `image_floor` mtd fixture.

The accepted case uses version 0x123456789, which is above 2^32. This matters because the floor is read and written as 64 bits and printed through each C library's own printf. A width or format slip would probably show up only with a value that large. I expect the harness compares the resulting state across libraries, but that still needs a look. The refused cases are version 4, just below the floor of 5, and "board-b" at version 6. That second one is above the floor, so only the family check can refuse it. Both refusals expect -2, the outcome the tampered case already uses. The accepted case expects -1, probably the code for a successful update. Other test files cover the key-file parsing rows and fuzz seeds separately.